The host, its registration checks and the sample miniports all use a flat NDIS 4.0 characteristics structure with the handler pointers at top level. Real miniport source fills the standard characteristics type, with the 3.0 handlers and version numbers inside a nested member, and declares handlers NTAPI. As a result, driver code written for the real headers does not compile here unchanged. The host should accept and call miniports through the standard layout. Also, each entry point's registry calls should behave as one unit and not block on other processes for long.

Today every call into the miniport goes through Driver::Impl's characteristics, typed NDIS40_MINIPORT_CHARACTERISTICS, and reads handlers such as ISRHandler, SendHandler or InitializeHandler directly off that struct. NdisMRegisterMiniport validates MajorNdisVersion and MinorNdisVersion at the same level, compares CharacteristicsLength against sizeof that type, and probes each required handler through the kRequired table. The sample drivers fill the same flat struct. Driver source written against the usual DDK headers fills NDIS_MINIPORT_CHARACTERISTICS instead, with these fields inside Ndis30Chars. So the mismatch is in our headers and every consumer, not in any single call site.

I am moving everything to NDIS_MINIPORT_CHARACTERISTICS and reaching the handlers through Ndis30Chars. I could keep the flat type and offer the nested one as an alias, but then real driver code and our own code would spell fields differently, and a layout that only our headers use lets drivers that cannot build elsewhere pass here. Using one standard type everywhere means registration, the accessor Driver::characteristics(), and every dispatch site agree. In this file that covers the interrupt path in servicePass (ISR, disable, handle, enable), runSend, initializeAdapter, halt, reset, query and set information, and transfer data. The registration length check now compares against sizeof(NDIS_MINIPORT_CHARACTERISTICS), and the version check stays at exactly 4.0.

The samples change with it. They fill Ndis30Chars, and the C-style sample declares DriverEntry, MiniportInitialize, MiniportHalt and probably the other handlers as NTAPI instead of using our TESKEL_EXPORT marker. The handler typedefs in the headers probably need NTAPI as well, otherwise the assignments will not type-check. That still needs a look, along with any other file that still names NDIS40_MINIPORT_CHARACTERISTICS.

Under the standard headers, ULONG may no longer be the same width as unsigned. The two reports in queryInformation and setInformationInPlace pass bytesDone and length to a %u format, so I cast both to unsigned explicitly. Only length is bounded by a buffer size we already cast to ULONG; bytesDone exceeds it whenever these reports fire, so a large claim could still be truncated in these messages.

Separately, enter() sets the current adapter, t_current and the registry's current store, then runs the entry point under a ScopedBus. I am adding a registry::CallGroup scoped to the store for the length of the call. The point is that all registry reads and writes a single entry point makes, such as MiniportInitialize reading IoBaseAddress and similar keywords, share one transaction and do not wait long on another process. The guard is declared before the ScopedBus, so it is released after the bus scope when the call ends, including when fn throws. Entry points can nest, for example a send completing inside an interrupt path, so I need to confirm CallGroup handles nesting or re-entry on the same store.

Tests should pin down several things. A miniport built with NDIS_MINIPORT_CHARACTERISTICS registers and has each handler dispatched: interrupt service, send, initialize, halt, reset, query, set and transfer. Version numbers other than 4.0 get NDIS_STATUS_BAD_VERSION. A length shorter than sizeof(NDIS_MINIPORT_CHARACTERISTICS) or a missing required handler gets NDIS_STATUS_BAD_CHARACTERISTICS. The over-claim reports still print the right byte counts. Several registry reads inside one MiniportInitialize should see a consistent view and complete without stalling.